When the order logger's setup fails for a while and then works, the line it prints says the insert recovered, even though the insert never failed. The line should name what actually recovered, setup or insert. The case where setup first fails for now (for example, a full disk) and the file is then refused for good (replaced by something that is no database) should also be handled cleanly. The logger should end by itself with one line naming the new cause. It should name the rows it kept meanwhile, whether or not the GUI has disconnected, and leave the file untouched.

The retry test for a file that cannot be set up or written at first expects the same recovery line in every case: "[order-logger] insert recovered, kept rows written: ". That holds even when the case has setup_fails set. So the wording describes the wrong failure whenever setup is what failed. The bool `failing` on the backlog is probably the root of this. It records that something failed but not what, so the recovery line can only guess.

I want the backlog to carry which failure is standing, setup or insert, as an `app::OrderLogFailure` in place of the bool. The recovery line can then name it. A bool plus a separate flag would work too, but the two kinds never stand together for one backlog, so an enum says it more plainly. Backlogs can be handed from one logger to a later one through the relay. When two are merged, the failure whose line was printed first is the one still standing, so the merged backlog keeps the earlier logger's failure. The relay and writer tests need their bools replaced by the enum, and the writer test for a stop between rows should check `insert` explicitly.

The second need is a setup that fails for now and then for good. The writer should recognise the permanent refusal, stop retrying, and keep its rows so they can be named at shutdown or taken over. A later writer that takes over the backlog and succeeds should still print "setup recovered", because that is the failure it inherited.

In the end-to-end retry test I make the recovery string depend on c.setup_fails, choosing "setup" or "insert". I also add a test that runs both while connected and after the GUI sends `OrderLogShutdown`. It fills the disk before the logger starts and sends two orders. It then waits for "[order-logger] setup error, retrying: Failed to set WAL mode: database or disk is full". Next it replaces the database file with 4096 bytes of 'x'.

The replacement needs care. Writing the bytes in place could let a retry see a half-written file, so I write them to another file in the same folder and rename it over the database in one step. The full disk matters here as well: it is what stopped the logger from setting up the empty file it created, so that file is still there to be replaced. After the swap, the open itself should fail with "Failed to open orders DB: file is not a database". That fits the neighbouring test's expectation that a non-database file is caught at open, before any journal-mode change touches it.

The test should pin down the exact stderr. That is the setup error line, then "[order-logger] thread error: Failed to open orders DB: file is not a database", then "[order-logger] kept rows not written at shutdown: 2". It should also check that the relay's `wait_for_all` returns and the window closes within its time. Finally, the file's bytes must still equal the 'x' content exactly, so the refusal cannot have rewritten the header or added anything. The disconnected variant is needed because the rows must still be named when no GUI remains to wait for them. The file's header comment should also say that kept rows are named when the file refuses setup for good.